The meter code still leans on a catch-all "platform" namespace. Message boxes, translatable forms and window placement are being regrouped by purpose. The meter environment has to follow that regrouping so the meter layer stops depending on a grab-bag platform module.

MeterEnvironment forward-declares MessageBox inside a nested platform namespace. Its load and unload hooks take platform::TranslatableForm and platform::PlacementWindow. The surrounding code is moving. The message box now comes from a core header and lives directly in qv. TranslatableForm and FormControl belong to a translation namespace. PlacementWindow sits directly in qv, as the meter window interface already declares it. So this header's declarations have to match, or the std::function signatures won't line up with the real types. I'll declare MessageBox directly in qv and point the three callbacks at translation::TranslatableForm and qv::PlacementWindow.

I'm not adding any translation namespace forward declaration here. I'm assuming an include already brings TranslatableForm in, and that needs a check.

Nothing else has to change: the fields and their defaults stay the same, only type names move. Everyone who fills in the environment must use the new names. The server's environmentFor builder is going away, and the test fixture's lambdas need the new parameter types.

For tests, the existing fixture should still compile. It should still record translate, restore and save in order.